In the project options dialog, the font samples and the hint back-image preview are plain labels, and clicking them does nothing. The item properties panel already behaves differently: there, clicking the picture preview opens the picture editor, just as "Select..." does. The options dialog should work the same way. Clicking the hint font sample or the Tab Font sample should open the font dialog, as the font button next to it does. Clicking the hint back-image preview should open the picture editor, as its button does.

Today the item properties panel defines a private PreviewLabel in its anonymous namespace. It is a QLabel that calls a Clicked callback on a left-button release, but only while the label is enabled. TSettingsForm builds hintFontSample_, backImage_ and tabFontSample_ as bare QLabels, so the only way into the editors is through the buttons, whose logic sits in lambdas passed straight to connect. I want to move PreviewLabel out into a shared ClickableLabel header under the items directory, switch the panel over to it, and use it for the three labels in the settings form. Each button's lambda becomes a named local (chooseFont, chooseImage, chooseTabFont). That local is connected to the button and also assigned to the label's Clicked, so both paths run exactly the same code. Keeping a second event-filter copy in the form would have duplicated the click handling for no benefit.

The isEnabled check carries over. That matters on the hint page, where unchecking the customized-hint box greys out every other control, so a disabled sample must not open a dialog. The member pointers keep their QLabel type, and I keep a typed local only to set Clicked. The panel keeps static_casting preview_, now to ClickableLabel. The panel file no longer needs QMouseEvent. The shared header probably does.

In the test I replace the font button click with a mouse click on HintFontSample() and add a click on BackImagePreview(). The picture editor seam returns a fixed Bitmap Picture, and TearDown resets that seam. The saved settings should then carry that image in Hint.BackImage, and the "Serif" font should still arrive through the sample.